The low-level app API has no way to ask the token for an RSA or SM2 signature that waits for the user to press the button on the token. It also has no way to tell the token to drop a pending request. The SKF interactive signing calls need both. Please expose them with the same C calling style as the existing app functions.

This header declares the exported C wrappers over the APDU managers, for example app_ecc_private_decrypt. Each wrapper builds an APDU and runs it through with_output or without_output. Nothing here reaches the token's interactive signing commands: C0 A0 for RSA and C0 A2 for ECC. The SKF layer is getting SKF_RSASignDataInteractive and SKF_ECCSignDataInteractive. Those repeat the command while the token answers 0x6F01. They need one primitive per attempt plus a cancel.

So I am adding four declarations that follow the existing pattern. The sign calls take `value` (the caller's timeout) first, because the token expects the 2-byte value at the front of the data. The ECC call also takes the SM2 id. The builder leaves the id out when mode is 2. The cancel calls take only p1 and p2 and produce a case-1 APDU with no output. I keep the retry loop out of this layer. It belongs to the SKF side, which owns container handles and timing.

A test should check how the data is laid out for each form. That means value first, then the app and container ids, and for ECC the 4-byte id length and the id unless mode is 2. It should also check that the RSA builder returns nullptr for empty data.